The installed settings file has no test covering it. As shipped, it must name no control server or connection and hold no catalogue password. Its commented example folder, once uncommented by removing the ";", must still be read as the control folder. Without such a check, an edit to the file could quietly break installs.

Today the test SinServidorAvisaYUsaLaCopiaLocal only exercises lee_instalacion with settings files written inline. The file the package actually installs, instalacion.ini under PAQUETE, is never read. Someone could put a real server path or a password into it, or reshape the commented example so that uncommenting it no longer works, and nothing would catch it. I want the test to load the shipped bytes with prueba::lee_bytes, write them through servidor.escribe, and check that carpeta_control, conexion_control and contrasena_catalogo all come back empty.

The second check takes the same text, removes only the leading ";" of the line ";carpeta=/mnt/O/8233/", and expects carpeta_control to be "/mnt/O/8233/". That ties the test to the exact example line. If the line is renamed, find returns npos and the erase should probably throw, so the test fails instead of passing silently. PAQUETE probably needs to be defined for this test target, and that still needs a look.